The road and path solution rows are each built by their own long hand-written list of about forty field values. The two lists are identical except for the four light figures and the CORPO field. Keeping them in step is error-prone. The field order must stay the same in both, and it has to be kept that way. I want one shared place that defines the row layout, so that a change to the columns lands in both kinds of project at once.

Today the road evaluator fills riga.valori with r.Lm, r.Uo, r.Ul and r.TI as the light figures and uses the energy class as CORPO. The path evaluator fills it with st.EmCalc, st.Uo(), st.EminCalc and st.EmaxCalc and uses TroncaTesto(f.NomeApp, 80). Everything else is copied verbatim: the geometry from the Candidato, the lamp set indexed by c.lampada, the truncated LDT file name, and the whole FigureRiga tail. The duplication is the problem.

I'll add ValoriRiga(cf, c, luce, corpo, fr) next to TroncaTesto and declare it in the header with a comment giving the field order. The four light values come in as a fixed double array of size 4, so a caller can't pass the wrong count. I considered taking a road result or a path state instead, but they are different types, and passing plain values keeps the helper neutral. CORPO gets truncated to 80 inside the helper. That matches the old path behaviour. The road class string now gets truncated too, which is probably harmless for a short class code, but it is worth checking. ValoriRiga reads the lamp data through cf.foto, whereas the old code used a local f. I need to confirm that cf_.foto is the same Fotometria. A test should compare the full values vector of one road row and one path row against the previous output.